The test sources are formatted inconsistently. Some files put project headers after the standard and gtest includes, in no particular order. Wrapped arguments are aligned under the opening parenthesis, so long calls drift to the right. Trailing comments on neighbouring lines are padded by hand and do not line up.

Running the formatter over these files therefore produces unrelated churn, and that noise hides the real edits in review. I want the role-recomputation tests, and the other test files alongside them, brought to one consistent layout that the formatter leaves untouched. No test should change in meaning.

Right now this role-recomputation test file opens with gtest and the standard headers. Only after those come the two project headers, sim/world/world.hpp and then sim/testing/stone_world.hpp, so they are neither grouped first nor sorted. The wrapped EXPECT_EQ calls that compare role vectors continue their arguments aligned under the opening parenthesis. That pushes the second and third rows of Role values far to the right. The std::all_of lambda in the share-target test is indented the same way. The comments after kYoung, kMiddle and kOld carry extra spaces. In the sick-worker test, the comment on the tick assignment and the comments on the next two lines sit at different columns.

None of this is a bug. It is drift from hand formatting. The neighbouring test files show the same pattern: the session test and the world construction test put project includes last, and all three, with the ant column test, use paren-aligned continuations. The need is one agreed style applied everywhere, so that the formatter is a no-op on a clean tree and future reviews show only real edits.

I will let the formatter's rules decide rather than hand-adjust each file, because hand-adjusting is what produced the mismatch. For continuations I prefer a fixed indent from the start of the statement over alignment to the bracket. With a fixed indent, a long EXPECT_EQ or a spawn call keeps its arguments near the left margin. A rename also no longer forces every following line to re-indent.

Concretely, the vector of ten roles breaks after EXPECT_EQ( and continues one level deeper. The five-role expectation moves its whole vector onto a single continuation line. Consecutive trailing comments get aligned as a block, so the tick comment and the immune_reserve and bioburden comments share a column.

Project headers go first, as their own group, followed by a blank line, then gtest, then the standard library. In this file that means stone_world.hpp ahead of world.hpp, alphabetically. In other files the sim headers come before the core ones, so the ordering is probably a category priority rather than pure alphabetical sorting. I should confirm that the configuration really expresses that.

The main edge case is include order. Moving project headers above gtest and the standard headers means each of them must now compile without relying on something pulled in earlier. If stone_world.hpp or world.hpp was quietly leaning on <vector> or <cstdint> arriving first, this will surface as a compile error. The right fix there is in the header, not a reordering in the test.

Everything else here is whitespace and line breaks. The expected role sequences, the constants and the assertions must stay identical, so I need to check that no token moves besides whitespace and the include lines. The same treatment has to reach the other test files so the style is uniform, not just this one.

No new test is needed. The evidence is that the suite compiles and every test in this file still passes with the same expectations. Running the formatter again over these files should leave them unchanged, which is the property that keeps later reviews clean.